When the CLI cannot write its output table (the disk is full, the pipe is closed, or stdout is /dev/full), it still exits with success. Scripts then treat a lost table as valid output. A failed write of the results should be reported on stderr and give a nonzero I/O exit status. A command that has already failed should keep its own error status.

Right now main dispatches to RunEto, RunCompute, RunReport, or RunDbCommand when that is built in, and it returns each handler's status directly. Nothing ever checks whether std::cout actually got its bytes out. Output to a full device sits in the stream buffer, and the error only surfaces at flush time during exit, after the status has already been chosen. So the process reports 0. I'll change the dispatch so each branch stores its result in a status variable. The unknown-command branch keeps its early return of ExitBadInput. After dispatch, main flushes std::cout explicitly and checks the result. Doing this once in main covers every command, so no handler has to change.

On failure I print a message to stderr with strerror. I clear errno before the flush and add the detail only if errno gets set, because stream failures don't always set it. If the command succeeded, the exit becomes ExitIo. Otherwise the command's own status wins, since it is the more specific error. The binary test should run an eto pipeline with stdout redirected to /dev/full and expect exit status 1, skipping the check when that device doesn't exist. That assumes ExitIo is 1, which is worth confirming.